The status page can now be served over HTTPS, and unless the owner names their own certificate and key, it uses a pair made beside the ini files. Browsers warn about such a certificate. Whoever opens the page needs its SHA-256 fingerprint to compare against, but today the only place the fingerprint appears is the log line written when the pair is first made.

The main window should show the fingerprint below its buttons, as selectable text. The tray menu should offer it too. Both should appear only while the page is actually served over HTTPS.

Today the window holds only its two buttons. `Button2` sits at 56,112 and closes the window. The tray menu offers, in order: show, retry set-aside jobs, open the status page, a separator, then close. `ShowStatus` only updates the tray tooltip and icon. Nothing in the UI says which certificate the page presents. After the HTTPS work in the web server, the fingerprint is known once `Tls` has read or made the identity. The server exposes it through `statusPageFingerprint()`, which is documented to return the fingerprint while the page is served over HTTPS, and presumably an empty string otherwise.

The catch is timing. The window and tray are built before the page starts listening, so reading the fingerprint in `createButtons` or `createTray` would always see it empty. I could add a signal from the print server for when the page starts. That means new plumbing for something the user only needs at the moment they look. Instead I pull the value at display time:
- In an override of `showEvent`, I set the label's text and visibility before the base handler runs.
- On the menu's `aboutToShow`, I toggle the new action's visibility.

I record the reason in a short comment.

For the window, I create a `QLabel` below the buttons with word wrap, so the long hex string fits. It is selectable by mouse, so the user can copy the fingerprint, and it starts hidden. For the tray, a balloon via `showMessage` is enough to read the value. The click handler checks `Tray`, since it may be absent. When HTTPS is off, or the page failed to start over TLS, the fingerprint should be empty, so both the label and the menu entry stay hidden. Whether `statusPageFingerprint` really returns empty when `listen` fails after `Tls` succeeded still needs a look in the print server. Whether the window's size leaves room for the label at 158 down needs checking where the window is sized.

The header needs a forward declaration of `QLabel`, the two members, `Sertifika1Click`, the `showEvent` override, and a line in the names comment. A test should pin down four things:
- Without HTTPS, neither the label nor the menu entry shows.
- With a fingerprint, showing the window reveals the label with the header line and the fingerprint.
- Opening the menu makes the entry visible.
- Triggering the entry posts the fingerprint as the message body.